In the Persian interface, the run log list shows its lines badly. Each line is "date - time - message", and the message is often an English text or a file path. When these lines are drawn right to left, the bidi algorithm reorders their pieces, so paths and English messages come out scrambled and the fields appear out of place. Each line should instead read from the right as date, then time, then message, with every field kept in its own reading order. The stored log text must stay unchanged, and English layouts must look exactly as they do now.

Today RunLogList::paintEvent draws lines_.at(row) as it is. For right-to-left it only switches the alignment to AlignRight. That causes two problems. First, the line goes through the bidi algorithm unwrapped, so the neutral " - " separators and the Latin runs (dates, paths, English messages) reorder against one another. Second, a painter in right-to-left direction mirrors AlignRight unless AlignAbsolute is set, so the text may not even sit at the right-hand edge of textRect. The horizontal shift arithmetic for the rect itself looks correct already.

The shell form header gains InReadingOrder in this same batch. In the Persian interface it wraps a fragment in the first-strong isolate U+2068…U+2069, and otherwise it returns the fragment unchanged. Wrapping the whole line once would keep each path intact, but the date, time and message would then read left to right as a single block. So I split the line on the first two " - " separators and isolate each field on its own. Splitting only twice matters because the message may itself contain " - ", and everything after the second separator must stay one field. If there are fewer than two separators, I wrap the whole line.

I put this behind a public shownText(row) that returns the plain line unless layoutDirection() is RightToLeft. text(row) stays the stored value for copying and searching, and tests can check what is drawn without reading pixels. Painting uses shownText and adds AlignAbsolute to the right-to-left alignment. A test should check three things. In Persian, shownText returns the three fields isolated, and a message containing " - " stays whole. A line with too few separators comes back wrapped as a whole. In English, shownText equals text. The other changes in this batch make the same shown-versus-stored split for list items and report rows.